Number fields in the population forms silently round or cut a typed value so that it fits the 10 characters the model file keeps for it. The stored value then differs from what was typed. A field should take as many decimals as fit in that text and refuse anything more.

Today, applying the single population form stores a standard deviation typed as 1234567.8999 as "1234567.9". The value is rounded until its text fits the 10 characters the model file keeps. The other population form does the same kind of thing: X typed as 123456789.123 is stored as "123456789". The user is never told that part of the number was dropped. I want to refuse a value that needs more characters than the file keeps, rather than round it. Rounding only hides the loss, and what the file holds would no longer be what the user typed.

The case in this test has to change from "needs rounding" to "fills the text exactly". 1234567.89 is exactly 10 characters, so the stored text should be that string unchanged. The other fields (1.25, 0.5, 95) should still come back as they were typed. The other population form's case likewise moves to a value that fits, 123456.789. The same refusal probably needs to reach the grid cells too, with a message giving how many decimals a cell takes. A separate check that an over-long value is refused rather than stored is worth making sure of.